Offline package intakes are meant to run one at a time, because they share the unpack area, the static directory and the process's working directory. Today that holds only within a single OfflineIntake object. Two such objects in one process can run intakes at once and collide. Intakes should be serialized process-wide.

Right now OfflineIntake carries a member std::mutex intakeMutex_, and untarAndValidateOfflinePkg takes a lock_guard on it for the whole intake. The header comment assumes one OfflineIntake serves every request task. Nothing enforces that, though. The resources the lock protects are not per object: the working directory belongs to the process, and the unpack area and static directory probably come from config that any instance could share. So two instances would each lock their own mutex and step on each other. A per-object lock guards the wrong thing.

I'm moving the mutex to a single namespace-scope std::mutex in the implementation file and locking that in untarAndValidateOfflinePkg. That keeps it out of the header entirely, so the header drops its mutex include and the member. A static class member would also work, but it would still expose the mutex in the header for no benefit. The thread-safety comment needs rewording to say intakes run one at a time in the process, whichever object runs them. The .cpp gains the mutex include. A test should start intakes on two separate OfflineIntake objects at once and check that the second waits until the first finishes.